The source is not formatted the same way everywhere. Some lines in this file, and in others, do not match what the project's formatter would produce: trailing comments are aligned to the wrong column, and one function signature is wrapped at a different point. Bring the code in line with the formatter so that unrelated diffs stop carrying whitespace noise.

This file has two places where the layout differs from the formatter's output. In InfoFrameBytes, the trailing comment on the line that sets ext[20] to 0xFF does not line up with the comment on the ext[9] line just above it. The WriteOutput signature also breaks after plan, where the formatter fills the first line up to the column limit and breaks after tags. Neither difference affects behaviour, and no tokens change. The same mismatch shows up elsewhere, in include order, empty constructor bodies and long string concatenations, so the fix is to run the formatter across the tree rather than patch single spots by hand.

I will keep this to whitespace and include order. Reordering includes is safe only if no header depends on being included after another one, so a full build has to confirm it. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should then report nothing.